The menu bar's compact panel decides a vault's controls on its own: a spinner, Open and Lock, Locate, or Unlock. It also computes the capacity fraction and the "sealed" state separately from the vault card. These are the same decisions the vault card makes, so the two views can drift apart when the card's rules change. The panel should show exactly what a vault's card would show for the same vault and state. The panel tests should check it against the card's vocabulary of controls.

Right now `panelContent` builds each `PanelRow` by hand. It picks `PanelRowControls` in a fixed order: busy gives spinner, unlocked gives openAndLock, a missing file gives locate, and anything else gives unlock. It gets `fraction` from `Capacity::usedFraction`. It marks a row `sealed` when the vault is a pocket and is not unlocked. The vault card has its own model, `VaultCardModel`, which makes these same choices. Keeping two copies of these rules is the problem.

I'll fill a `VaultCardInput` from the values the row already collects: vault, unlocked, busy, file state and used bytes. Then I'll take `controls`, `fraction` and `sealed` from `VaultCardModel::make`. The panel-only enum goes away, and `PanelRow::controls` becomes `VaultCardModel::Controls`. I could instead keep `PanelRowControls` and map the card's values onto it, but that keeps a second name for every case and adds nothing. The card's values match one to one: progress, openVault, locate and unlock. The switch in `MenuBarPanel::row` has to switch to these case names too. Captions, `captionWarning`, `openTooltip` and `offersLocate` stay panel-specific. They still come from `row.place` and the vault kind as before.

I still need to check one edge case in the card model. It must treat a disk that is waiting (unplugged) as Unlock rather than Locate, as the panel does today. The test updates its expectations to the card's enum. Row 0 should be openVault, row 1 unlock, row 2 locate, and row 3 (the unplugged disk) still unlock. A busy mark on the locked vault should give progress. These cases pin down that the panel behaves the same after it delegates to the card model.